The default zstd level of 3 is written separately for save_file's options, for the internal write plan and for appends. If one copy changes, appended files and default saves would silently use different levels. I want one shared definition so all three stay the same.

Right now the header has `kAppendCompressionLevel = 3`, which `append_tensors` assigns to `plan.compress_level`. `SaveOptions::compress_level` and `WritePlan::compress_level` each default to a bare literal 3. The three agree today only by coincidence. Nothing ties them together, so raising the save default would leave appends behind, and the reverse is also true. The intent is one level for save_file's default and for every append.

I could add a second constant for the save default and keep the append one. That still gives two names for what is one policy. Instead I'll rename the existing constant to a general default, document that it covers both uses, and point both struct defaults and `append_tensors` at it. The value stays 3, so output does not change. The rename will break any other reference to the old name, so I need to grep for it. A test should check that a default-constructed `SaveOptions` and `WritePlan` carry the constant, and that an append to a compressed file uses that level.